The nginx/openssl test support code still carries a loopback connect helper that nothing in this file calls anymore. It is dead code, and because it sits in an anonymous namespace it can trigger unused-function warnings. I want it gone, along with the headers only it needed.

`Accepts(int port)` opens a TCP socket and tries to connect to `INADDR_LOOPBACK` on the given port. It closes the descriptor and reports whether the connect succeeded. It was probably a readiness probe for a spawned server. Nothing else in this file changes with it, so no caller here relies on it. Its only reachability is inside the anonymous namespace, so nothing outside the file can use it either. It is dead, and the compiler is likely to flag it as unused. Stubbing a caller or marking it `[[maybe_unused]]` would only hide the problem, so I delete the function.

With it go `<sys/socket.h>` and `<unistd.h>`, which were there for `socket`, `connect` and `close`. I am keeping `<arpa/inet.h>` and `<netinet/in.h>` for now. Whether other code in the file still needs them, for `htonl`, `htons` or `sockaddr_in`, needs a look. No behaviour changes, so existing tests simply need to keep building and passing without new warnings.